The early give-up probe for incompressible files is skipped whenever the file's starting position in the match finder plus the configured probe size does not fit in 32 bits. Such files are then always compressed in full. The probe should fire after the configured number of bytes wherever the file starts in the finder.

Today Encode turns nProbeBytes into an absolute finder position, m_finder.Start() plus nProbeBytes. If that sum is not below ~0u, it stores ~0u, the "probe done" sentinel, so the probe is silently disabled. The comment justifies this by saying a file starts at 3 GiB at most, but a large nProbeBytes or a late start still overflows. I would rather keep m_nProbeAt as an offset from the file's start. Then it never collides with the sentinel unless nProbeBytes itself is ~0u. GiveUp subtracts m_finder.Start() from pos, which costs one subtraction per check instead of a bare comparison, but that is cheap.

ParseLazy also clamps posDue to the probe, so there I turn the offset back into finder.Start() plus m_nProbeAt and keep the signed wrap-around comparison, guarded by the sentinel check. Probe presumably still sets ~0u when done, which needs a look. A test should start a file at a high finder position with a probe size that previously overflowed, and check that an incompressible file still gives up early.